The service report tests keep their own private helper for turning a rendered document's check boxes into rows of "text|text|…|box" strings. Other report tests probably need the same row view of a document, and each would otherwise grow its own copy. The report tests should use one shared way of reading check-box rows from the rendered output, so the expectations stay consistent across reports and there is only one place to fix if the layout rules change.

Right now the file's anonymous namespace defines summaryLines. For every DumpLine of kind "check", it gathers the "text" lines on the same page whose top lies within 1.0 of the box's top. It sorts those by left, joins their payloads with '|', and appends '|' plus the box payload. Two tests depend on it. The ordering test keeps only the first section of each row. The layout test compares whole rows, for example "1|Reception|date|date|[x]".

Nothing about this grouping is specific to the summary report. Any report that renders check boxes can be read the same way. I plan to move the logic into the shared test support, next to lastDocument and textsOn, under the name checkLines, and delete the local copy. I'll keep the behaviour exactly as it is: same-page matching, the strict 1.0 tolerance on top, left-to-right order, and the trailing box payload. Otherwise the existing expectations would silently change meaning. One case to carry over as it is: a check box with no text beside it still gives a row, which is just "|" followed by the payload. I'll also check whether std::sort and qAbs are still needed in this file once the helper is gone, and make sure the shared header supplies them wherever checkLines ends up.

I'll switch both call sites to checkLines. The current assertions should pass unchanged, including row 0 with its two localized short dates and row 4, "5|Ledgerly Accounts installed in Accounts|[ ]". If they pass, that confirms the moved helper is equivalent to the old one.